When a key is already waiting as the benchmark's frames begin, for example typed ahead or coming from a closed, empty or redirected standard input, the run ends after one frame. Often no time has passed, so the run halts with a bare "Runtime error 200". Users get no explanation. Such a run should say where the waiting key comes from and how to run without keys.

Right now KeyWaiting returns true as soon as the key buffer or the input reader has something. It also returns true when the input reader has ended and no window is shown. Nothing records whether that was already the case on the very first poll. So when the runtime later halts with code 200, it cannot tell a division by zero caused by a zero-length run from one caused by anything else. The fix is to note the answer of the first non-script poll in the keyboard state and expose it. The runtime error path can then print a hint alongside error 200. I place the check after the break request and the script early returns, so a script's key never counts. That matches the promise in the header that it is "never for a script's key".

I fold the ended-input case into the same boolean so the recorded answer equals what was returned. KeyboardPowerOn has to reset both new fields, since it rebuilds the whole state. A test should pin down three things. Typed-ahead keys or an ended input at the first poll set the flag. A key arriving on a later poll does not. A scripted key leaves the flag false.